The list form has three faults. If it is shown again while a filter is on, it takes the filtered statement as its starting point, so the filter can no longer be taken off. The "Imprime" menu item stays enabled even when the register has disabled the "&Imprime" button. And sorting by clicking a column title can break a statement whose last line ends in a "--" comment, because the wrapping closing parenthesis ends up inside the comment. All three should behave: filters stay removable, the menu item matches the button, and title sorting works on any statement.

Right now FormShow sets SQL_INICIAL_Filtro from MainTableFiltro->sqlText() every time the form is shown. That is correct the first time. But filtra puts the filtered command into the query, and OnCliqueTitulo probably rewrites it with an ORDER BY. After either one, the next showing treats the modified statement as the original. Taking the filter off then restores the filtered text, so the filter cannot be removed.

Always keeping the first value would also be wrong, because a register may legitimately put a new statement into the query before it shows the list. So I will have the form remember the statement it last gave the query itself. In filtra that is the text after filtro::aplicaPorNome has run. In OnCliqueTitulo, inside the branch that already matches the owning list, it is the query's text. FormShow keeps SQL_INICIAL_Filtro only when it is already set and the query still holds exactly that remembered text; in every other case it takes the query's current text as before. The header comment on FormShow needs to say this, and the new member needs its own comment.

In ordenaAlternando, a statement without the order marker is wrapped as "SELECT * FROM (" + statement + ") X". If the last line ends in a "--" comment, the parenthesis and alias become part of the comment. I will put ") X" on its own line, adding a newline only when the statement does not already end with one, so no empty line appears. The existing step that makes the text end in a newline before the marker stays. Separately, FormShow enables Novo1, Altera1 and Exclui1 from their buttons but leaves Imprime1 untouched. It should follow enabled(B_Print) in the same way.

Tests should cover these cases. Filter, hide, show again, clear the filter: the original statement comes back. Title click followed by another showing behaves the same way. A register that replaces the query's SQL between showings gets its new statement as the starting point. Wrapping a statement that ends in "-- x" with no trailing newline puts ") X" on its own line, and one that already ends in a newline gets no blank line. Imprime1 is disabled whenever B_Print is.